Several test files each define their own helper for building a CMediaInfo record, and the copies have drifted. They differ in which fields they take, the argument types, defaults, and whether a failed SetPath is flagged. The tests should share one record builder so fixtures stay consistent and a failed path is always reported.

The main window test file has an inline Record(path, pid, type, size, tail) with defaults of zero. It wraps SetPath in EXPECT_TRUE. Other test files each keep their own variant. One takes size as int64 and narrows it, and ignores SetPath's result. Another hard-codes size 6000 and drops the size parameter. Others take only path and pid, or path, pid and size. Because of this, the same call means different things in different files: Record(path, pid, 2) sets type in one file and size in another. I want one shared helper in the support directory with the fuller signature: path, pid, type, size and tail, with trailing defaults. It should check SetPath.

In this file I include the shared header and delete the local copy. Its parameter order already matches, so the existing calls probably need no edits, but I still need to check that unqualified Record resolves, either through a using-declaration or the namespace it lives in. The files whose old helper put size third need a type argument inserted. The fixed-size one needs an explicit size. Their tests should still check the same values afterwards.